Several places hand a bitmap's header to Windows by briefly rewriting its biSize to the plain 40-byte size and then restoring it. Creating a DIB section does this too, so the header is written during what should be a read-only use. Threads that copy a shared block while it is drawn or captured can then see a wrong biSize. Platform calls should only read the header, leaving it byte-for-byte intact.

Today CRZDIB2::CreateDIBSection takes the new block's tagRZBMINFOHEADER and sets biSize to sizeof(BITMAPINFOHEADER), because GDI expects a plain header with any colour table behind its 40 bytes. It then passes the header, cast to BITMAPINFO, to ::CreateDIBSection and sets biSize back to sizeof(tagRZBMINFOHEADER). The block here is freshly made by _NewBlock, so the swap may do no harm in this path. The same pattern in drawing and in CreateFromDC does write to a header that other threads may be copying. I want one rule everywhere: the platform gets a private description and never the bitmap's own header. So here I build a kolvex::detail::PlatformDescription from the header, which holds a copy of the 40 bytes and the colour table, and pass description.Info(). The header pointer becomes a const BITMAPINFOHEADER*, so the compiler catches any later write.

::CreateDIBSection only reads the BITMAPINFO, so nothing has to be copied back. That differs from GetDIBits in CreateFromDC, which may fill in fields such as biSizeImage, and there the changed fields are taken over. Building the description sits inside the existing try, so a failure there should probably go through the same cleanup, though I need to check what it throws. The threads test should make a DIB section, then capture from its DC and copy it concurrently, and check that every copy's header matches the original byte for byte, flags included, and that the captured pixels match.